The data module drives the readers' scroll hourglass through two cursor callbacks that the readers form has to assign and clear. That ties GUI cursor handling into the data layer. The data module should instead only announce when a scroll begins and ends. The form, which owns the cursor, should decide what to show. The visible behaviour should stay the same, including after a failed delete.

Right now tblKindBeforeScroll asks currentCursor for the shape, keeps it in SavedCursor and sets the wait cursor through setCursor. tblKindAfterScroll puts the saved shape back, or the arrow if the saved shape was itself the wait cursor. Both std::function members are public and depend on the form. The form must install them in its constructor and null them in its destructor. If it doesn't, the scroll does nothing. That is an awkward contract for a data module that is meant to link no GUI. Signals fit better, because Qt already drops connections when the receiver is destroyed.

So before-scroll will set a ReadersScrolling flag and emit readersScrolling. After-scroll will emit readersScrolled only if std::exchange clears that flag. Each begun scroll therefore ends exactly once, and a stray after-scroll emits nothing. Probably the failed-delete path reaches after-scroll too, which ends the scroll there. That needs checking. The saved-cursor logic and the rule that a wait cursor is not put back move into TfrmKinder, with a helper that touches only the override cursor the form itself pushed. Tests should check that the data module emits "scrolling" then "scrolled" once per next/prior and on a failed delete. Form tests should check the cursor restore.